The threaded packer spills output to scratch files and starts worker threads, but the fault-injection sweep cannot make those calls fail. So nothing shows that a failed spill file or thread start never quietly drops a file from an archive reported as a success. The packer also cannot tell a shortage of memory or descriptors from a real error, so it cannot step back and let the writer's thread carry on. Spill files keep their disk space until they are closed, even after they are read. Each worker also reserves a large default stack.

On POSIX today, OsCreateScratch, OsWriteAt, OsReadAt and OsStartThread go straight to the system. A fault plan, even a shared one set for all threads, never reaches them. The new threaded sweep counts calls on a clean run, then fails each call in turn, one to three in a row. For that sweep to say anything about spill files and workers, these four calls have to consult the plan first. Each takes the same FaultDue check, probably the one the other calls already use, keyed by its own OsCall kind. The scratch create and the thread start pass kNoFile because they have no file yet. On a fault, OsReadAt must still set *got to 0, because callers read the count even on failure. OsStartThread must return nullptr before it allocates anything, so nothing leaks.

For the packer to give way rather than leave a file out, it needs to know when a failure is a shortage and not a fault in the file. OsIsShortage answers true for EMFILE, ENFILE, ENOMEM and ENOBUFS, next to OsIsDiskFull. The Windows layer gets its own list and the header gets the declaration. How the workers react to a shortage, by handing their work back to the writer's thread, belongs in the packer and still needs a look there.

Spill files can grow large, and once their first bytes are copied into the archive that disk space is wasted. OsDiscardStart punches a hole over the read prefix with fallocate, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE, so the file size and offsets stay the same for later OsReadAt calls. I put it under #if defined(FALLOC_FL_PUNCH_HOLE) and return false elsewhere, because the header says false means the system cannot. Windows always returns false, since its spill files are not sparse. Callers must treat false only as space not returned, never as an error.

The threads keep their big state on the heap, so a multi-MiB default stack only takes address space. The C library may also cache that stack after the thread ends. I set a 512 KiB stack through a pthread_attr_t. If pthread_attr_init fails, I release the thread record and return nullptr. I ignore the result of setstacksize, because the default stack still works. I destroy the attributes whether pthread_create succeeds or not. The test should pin down that under every single or repeated fault, a run reporting success holds every file or reports each missing one. It should also check that no file goes missing because a spill file or thread start failed.